Several air-channel tests assert related facts through a string of separate expectations. One case checks which digipeater H-bits are set and the frame size after repeat_as_digi. Another checks the bounds of the delivered count at 50% loss. When one of these fails, the output is scattered across lines, or gives no value at all. Each group should become one check that reports every related value together. Test coverage must stay the same.

In the repeat-as-digi test, the decoded frame's three digi `repeated()` flags and `repeated->size()` are checked one by one against true, true, false and `frame.size()`. I will compare them as a single `std::tuple` against the expected tuple. A failure then prints the whole H-bit pattern and the size in one message, and that is the information needed to see which bit was set wrongly. The ASSERTs that guard the decode stay as they are, because the flags are meaningless if decoding failed. The later checks that refuse a second repeat also stay unchanged.

In the loss test, `half.size()` is checked by an EXPECT_GT against 0 and an EXPECT_LT against 30. I will fold these into one EXPECT_TRUE over the open interval and stream `half.size()` into the message, so a failure still shows the actual count. The bounds must stay strict, greater than 0 and less than 30. Mixing `std::size_t` with `bool` in the tuple comparison should compile without trouble. The seeded determinism checks that follow keep their current form.